The command object's form methods have almost no test coverage. OpenForm, OpenVariableForm, GetForminfoPtr and GetVariableForminfoPtr are only checked against a command that has no forms at all. Nothing confirms that they switch to the requested file and command, list screen forms and variable-condition forms separately and in order, or hand back usable form objects. The array table also leaves out the two Open calls. I want the shared fixture's "社員" command to carry real forms, and tests that lock in this behaviour so a regression in form handling gets caught.

Right now the only OpenForm test in the edge cases opens "社員" from the commands file and expects a success code while the passed-in VARIANT stays at the 7 it started with, VT 3. That only holds because the fixture's "社員" has no forms. The fixture is changing: "社員" now gets screen forms "入力" and "一覧表" (type 0) and a variable form "条件" (type 1), in that interleaved order. So the "no forms" case has to move to the user SQL "一覧", which still has none, and "社員" becomes the subject of the real tests.

The first new case loads "一覧" and calls OpenForm with the file path and "社員". That should switch the loaded command, which I check through get_CommandName. I then call OpenVariableForm with two empty strings, which should mean "stay on the current command". Joining the results should give "入力,一覧表" then "条件". That pins down three things: forms are split by type, "条件" is skipped even though it sits between the screen forms, and insertion order is kept. The command name check proves OpenForm really switched and did not just read the other command's forms.

The second case covers the pointer getters. GetForminfoPtr on "社員"/"入力" and GetVariableForminfoPtr on "社員"/"条件" should each return an IDispatch that answers QueryAs<IFormInfo>, so this file now includes core/forminfo.h. A name with no form, "無い", should leave the out pointer null rather than failing loudly or handing back an unrelated form. I compare with nullptr instead of checking the HRESULT, because I care about the object, not the code.

Finally, I add OpenForm and OpenVariableForm to the every-array table. Called with empty strings on the default command, each should return VT_ARRAY | VT_VARIANT with the bounds columns given there. Those differ between the two: OpenForm's second and third fields are 1 and 0, OpenVariableForm's are 0 and 0. So a caller always gets a well-typed array, even when there is nothing to switch to.